Each object in the host model keeps its children in a vector of unique_ptrs, so every atom pays for a child list even though atoms rarely have children. Residue readers also grow each list one push at a time. Child storage should cost less. Readers should be able to size a residue's list up front. Order, removal and tree walks must behave exactly as they do now.

Today Object holds children_ as a std::vector<std::unique_ptr<Object>>. GetChild and DescendentIterator call .get() on its elements. RemoveChild does a linear scan and then erases. AddChild pushes the new child and reads it back from back(). I want a dedicated ChildList type that owns its children, hands out raw Object* by index, and returns a reference from push_back. It also needs find, which returns size() when the child is missing, and release(index), which gives the unique_ptr back. With that, RemoveChild becomes find-then-release, and the "is not a child" throw stays the same. Object also gets ReserveChildren so a reader can size a list once.

Edge cases to cover: a childless atom must report zero children and walk empty. RemoveChild on an atom with no list must still throw invalid_argument. A residue emptied of all its children must accept new atoms. Reserving fewer slots than the list holds must lose nothing. Tests should also compare random adds and removals against a plain vector model. Atom::GetBonds probably no longer returns a vector, so bond tests and breakBonds need to copy it through a begin/end range.